The handler test rig can only be configured by building its nested settings struct, and the tests do that with designated initializers such as `{.config = "IC_ERR_AUTO=1\n"}`. That syntax is C++20, so the test sources probably fail to build with a compiler or language standard that lacks it. I want tests to be able to start the rig with a different second-reader port, extra [VIRTUAL_POS] lines or extra [CONFIG] lines without that syntax. The defaults and the generated configuration must stay exactly as they are, so existing tests behave the same.

Today `HandlerRig::Start` takes a `Setup` struct. Its fields have defaults: `reader2_com` is 12, where 0 means no second reader, and `config` and `virtual_pos` are empty strings. A separate no-argument overload passes `Setup{}`. `Start` starts the host and device simulators, builds the ini text with `config` spliced into [CONFIG], and appends a [VIRTUAL_POS] section only when `virtual_pos` is non-empty. It has the simulator write ports 11, `reader2_com` and 13, then marks reader 1 as having passed its integrity check. Reader 2 gets the same mark only when `reader2_com` is not 0.

The trouble is at the call sites. A struct whose fields all have defaults is only convenient to fill in with designated initializers, and those need C++20. Aggregate initialization without designators would force every caller to spell out the fields in order anyway. So I will drop the struct and give `Start` three ordinary parameters with the same defaults. The order is `reader2_com`, then `virtual_pos`, then `config`. One function with default arguments replaces both overloads, so a plain `Start()` keeps working. I considered a small builder or setter-based object, but that is more machinery than three knobs in a test helper need.

The cost is that a caller who only wants extra [CONFIG] lines must pass the first two explicitly, as in `Start(12, "", "IC_ERR_AUTO=1\n")`. I will document the meaning of each parameter, including that 0 for `reader2_com` means none configured, in the comment on `Start`. Behaviour must not drift. The ini string, the empty-section check and the `reader2_com != 0` integrity condition stay identical. Only the data source changes from `setup.` fields to parameters.

Every caller that used the struct has to be converted. The cash IC handler test fixture is one. Other tests that set `.reader2_com = 0` or `.virtual_pos` probably exist and each still needs a look and rewriting in positional form. The check is that the whole test suite builds without designated initializers and passes unchanged. That confirms the generated configuration and the reader-2 integrity handling with `reader2_com` set to 0 are the same as before.